The text library's UTF-8 validation and repair decode one rune at a time, which is slow on large mostly-ASCII strings. The JSON layer keeps its own faster private copy of the same checks. We want one shared implementation in the text library. It should skip quickly over ASCII runs and give the same results everywhere, so JSON stops carrying its own duplicate.

Today IsValidUtf8 and ToValidUtf8 in the text code loop over DecodeRune. They treat a one-byte result whose code point is the replacement character as invalid. The JSON code has its own Utf8SequenceLength, IsValidUtf8 and FixUtf8. Its IsValidUtf8 checks eight bytes at a time with a 0x80 mask, and its FixUtf8 returns early when the input is already valid. I want to move the sequence-length helper into the text header as an inline function so both translation units can use it. Then I rewrite the text library's IsValidUtf8 and ToValidUtf8 on top of it: word-at-a-time ASCII skipping, the early return, and one U+FFFD per bad byte. JSON then drops its copies, imports text::Utf8SequenceLength and calls text::ToValidUtf8 in Finish. I note on the declaration that ASCII runs are checked by the word.

The helper has to reject surrogate encodings (ED A0..BF), overlong forms (C0, C1, E0 80..9F, F0 80..8F) and anything above U+10FFFF (F4 90 and up, F5 and up). It also has to reject truncated sequences at the end of the input. All of these are replaced one byte at a time, which the existing table already expects, for example four U+FFFD for F4 90 80 80. The risk in the word path is the boundary where it hands off to the byte-by-byte path, so tests should cover a bad byte right after eight ASCII bytes, a truncated sequence after fifteen, and valid multibyte characters at or past the word boundary.